A PostgreSQL server backend is being added alongside the SQLite file. Its failures need the same Chinese user messages as the file engine's. Today there is no fault kind for a broken server connection, and the server code cannot get the text for a fault kind without a SQLite result code.

Today the header's DbFault enum covers only SQLite's view of the world: busy, full, read-only, damaged, unique, gone, not ours, I/O and other. The only public entry points to the user text are faultOf(rc) and faultText(rc, detail), and both are keyed on a SQLite result code. The new server code maps SQLSTATE to DbFault, so it needs text per fault kind, not per rc. It also has a failure SQLite never has: connection exceptions (class 08) and server shutdown or startup (57P01, 57P02, 57P03). Folding those into Io would tell the user to check a disk or a file.

So I add Lost to the enum, just before Other. I also expose faultReasonText(DbFault), which simply forwards to the existing static faultReason, so the wording stays in one place. The faultReason switch needs a Lost case. Any other switch over DbFault still needs a look. I also need to decide whether isFileFault should count Lost; probably not, since no file is involved. A test should pin down that faultReasonText(Lost) is not empty and that faultOfSqlState sends "08006" and "57P01" to Lost.